A TLS server may ask for a client certificate without requiring one. Our client has no certificate to offer, so it should carry on without one and the connection should still succeed. Today nothing checks that case, and such servers exist in practice.

The test harness starts server variants by picking from the Server enum: Good, WrongName, Expired, UnknownRoot and PlainTcp. The tests here cover trust failures, close_notify and STLS, but none has a server send a CertificateRequest. When a server only asks for a certificate, a client with nothing to show should answer with an empty certificate message and the handshake should finish. Whether our handshake does that still needs checking. It probably depends on how the library's callbacks are set up for a missing client certificate.

I am adding one more enum value after PlainTcp, so the existing numbering does not change. The server script probably passes these values along by number, so it needs a matching mode that requests but does not require a client certificate. The test opens against that server using certificates() + "/ca.pem". It asserts client.stream_ is set, printing tlsFailureText(*client.failure_) if it is not, and then expects "+OK ready\r\n". That pins down that the handshake completes and that data flows afterwards.